When a client's connection ends partway through a message, whether in the header or in the body, the sim server just closes it as an ordinary disconnect. It is not counted as malformed, and the log doesn't say how much arrived. A cut-off message should count as a fault like any other malformed input. It should bump the malformed stat and be logged in the same style as other malformed messages, with how many bytes came of how many expected.

Today the completion handlers in ReadHeader and ReadBody each call Close directly when the read fails. On eof, ReadHeader says "closed by the client" and ReadBody says "closed by the client in the middle of a message". Any other error passes ec.message(). So a clean close between messages and a stream that stops after a few header bytes are treated the same way, and even the mid-body case goes through Close, not Malformed. The malformed count and the "malformed message:" log line never see truncation.

I'll put the decision in one helper, Lost(ec, got, wanted), and have both handlers call it. A non-eof error still closes with ec.message(). An eof with zero bytes got is a clean close, "closed by the client". An eof with some bytes in hand goes through Malformed with "connection cut in the middle of a message (got of wanted bytes)". This is better than patching each handler because the header read can also be partial, and the old code missed that. For the body, got has to include the header bytes, header.size() + got. I'm assuming length is the whole framed size; the test expects 10 of 14 for a poll. The header case passes header.size() as wanted. The tap calls stay where they are. The test should send 10 and then 3 bytes of an encoded poll, shut down the write side, and check both log lines, a malformed count of 4, and that the good connection is still served.